The same CSV field-quoting helper is copied into several source files: the model export code, the lift results code and the form/curve code. The copies can drift apart. CSV exports should come from one quoting routine, so every export escapes commas, quotes and line breaks the same way.

Today this file has its own CsvField in an anonymous namespace. It takes a QString, converts it to std::string, and returns the field unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the field in quotes and doubles any embedded quotes. At least two other files carry near-identical std::string versions, each with its own CsvLine. I'm moving the single std::string version into a shared CsvText header. I'm not keeping a QString overload there, because that would pull Qt into a header the non-Qt result code also includes. So ModelCsv now converts each cell with toStdString before calling CsvField. The behaviour stays the same as long as the shared version matches the removed copies byte for byte.

The other files need their local CsvField and CsvLine copies deleted and the new header included. Otherwise there will be redefinition or ambiguity errors. A test should pin down several cases against the shared function:
- plain text passes through unchanged
- a field with a comma, CR or LF comes back quoted
- embedded quotes are doubled
- an empty string stays empty

A ModelCsv test with a quoted cell would confirm this file still produces the same output with CRLF line endings.